When a tick arrives for a code that has resting orders, matching scans the pending order list twice. The quick check done without the lock stops at the first order of that code. Once the lock is held, the whole list is scanned again to collect the orders. On busy codes with long order lists this repeated scan sits on the hot path of every tick. The list should be walked only once when nothing has changed in the meantime. Correctness must hold: an order added, modified away or cancelled while matching waits for the lock must still be matched or skipped correctly.

Today `match_deal` calls `orders_present` on the pending list with only the GIL held. That check runs no Python code, and only plain lists of plain dicts with plain str codes give a firm answer. It returns Some at the first order whose code matches. Only a None answer lets the tick skip the lock. On Some or Unsure, it takes `matcher_lock`, re-reads the list through `pending_orders_of` and calls `orders_of_code` to build the candidates from scratch. The first walk only ever answers yes or no, so any tick with a matching order pays for two walks.

My plan is to let the lock-free walk collect what it finds. It will push strong references (`nb::borrow`) into a vector instead of stopping early, and the answer comes from whether that vector is empty. Under the lock I reuse those candidates only when I can show the list is still the one I walked. I could compare list lengths or re-verify each candidate, but a length check misses an add paired with a remove, and re-verifying costs about as much as rescanning. So I'll keep a counter on the `Matcher` struct and bump it whenever the matcher itself adds to or removes from `pending_orders`. I read it before the lock-free walk and compare it again under the lock. I also compare object identity between the list I walked and the one `pending_orders_of` returns, in case the attribute was rebound. Any Unsure answer always falls back to `orders_of_code`.

Every mutation path has to bump the counter, through a `note_list_change` helper with a `list_changes` reader. That means the append in `add_order`, the remove in `modify_order` when nothing is left, the remove in `cancel_order`, and the remove inside `match_deal`'s own loop. Any other spot that edits the list probably needs a look too. The counter tracks changes only. The list itself is still read live.

Tests should pin down four cases. An order added for the code between the lock-free walk and taking the lock must still be matched. An order cancelled, or modified down to zero, in that window must not be filled. A rebound pending list must trigger a rescan. A non-dict entry must still lead to the full scan under the lock.